When another workstation holds the database, saving data fails with a generic "Error Grabar Datos" error. The clerk cannot tell from it that the cause is a temporary lock and that trying again in a few seconds can work. Saves should keep that distinction and keep the clerk-facing explanation. A commit refused for a lock should fail the save the same way.

Right now GuardarTabla catches any failure, rolls back, and throws a plain Error("Error Grabar Datos - " + cause). For an Error it uses message(), otherwise e.what(). So a DatabaseBusy coming from a statement loses its type: callers can no longer tell a lock held elsewhere from a real fault. GuardarDeOT in the work-order module does the same. Its final unidad.commit() is not wrapped at all, so a refused commit escapes without the save's prefix.

I'll give the header one static, [[noreturn]] ErrorAlGuardar(const std::exception&). It builds the prefixed message from what() and, when the cause is a DatabaseBusy, throws ocupada->retold(mensaje) so the type and engineText survive. Anything else becomes an Error. Both save paths call it, and the commit in the work-order code goes through it too. A test should pin down that a busy failure during GuardarTabla arrives as DatabaseBusy with the prefixed message and the original engineText. A non-busy failure should still arrive as Error. Since what() is now the source for every cause, I should probably check that Error's what() carries the same text as message().